When the monitor reads from the kernel's sensors, some values are often simply not there: a fan without a tachometer, a missing temperature, an unreadable voltage rail. Each update cycle should handle a missing value cleanly. Its label should read "n/a". Its bar should stay where it last was rather than jumping to a bogus value. A temperature alarm must never fire for a value that was not read, even when alarms are enabled and the last shown value is above the limit. Readings that are present should keep displaying normally beside the missing ones.

The cycle tests so far feed `TLMThread` complete readings, so nothing pins down what a cycle does when a source returns a partial set. `Readings` now carries optional fan speeds, an optional mainboard temperature, optional voltages and a `CpuStatus::Missing` state. The cycle code probably still has paths that read these as if always set or fall back to a default. That needs a look in `RunCycle`: each caption has to become "n/a", each bar update has to be skipped, and each alarm check has to be gated on the value being present.

I want a test that can change readings between cycles on the same thread. A small `ReadingSource` holding a pointer to a `Readings` the test owns does this. The first cycle runs with everything present, which puts the bars at 33 and 44. Then I clear the second fan, the mainboard temperature, the CPU reading and the fifth voltage, and run a second cycle. Resetting a bar to zero would look like a real reading of zero, so I keep the last positions instead.

The test should pin the details that are easy to get wrong. A neighbouring fan still reads "2000", which catches index slips. The -12 V rail reads "n/a" while the -5 V rail beside it still reads "-5.0v". Both temperature bars keep 33 and 44 while their captions read "n/a". For alarms, I set `MaxCPUT` to 40 and `MaxMBT` to 30, below the last shown values, and enable `CPUEn` and `MBEn` just before the second cycle. If any alarm falls back to a stale value, a box would appear. Requiring `boxes_` to stay empty catches that.